Templates that inherit from a parent report fail to load when that parent is not stored as a row of SistemaCFGDocumentos. Users keep parent templates as .fr3 files in a folder. They need a way to name that folder in the INI file, so these templates can still be found and printed.

Today TDM1::ConfigureFromIniFile reads the connection parameters and "outdir" from the kIniSection of the INI file, and ConfigureConnection clears OutDir before it reads the file. The run state has no setting that names where parent templates live. So when an inherited template's ParentReport cannot be matched to a row, the loader can look nowhere else. I plan to read a new "plantillas" key from the same section into state_.TemplatesFolder, with an empty default. Unlike OutDir, I won't add a trailing separator and won't fall back to the INI's folder. An empty value has to mean "no folder" so the file lookup stays off. ConfigureConnection must clear it along with OutDir, so a repeated configuration never keeps an old folder.

The loader itself has to change as well. It should match the parent by name against SistemaCFGDocumentos first, ignoring case and the directory and extension in the path, and use the folder only as a last resort. When the parent is found nowhere, it should log the failure and set result code 1. Tests should pin down that a row of the same name wins over the file, that a file in the folder is found when no row matches, that the log line names the source, and that a missing parent leaves the template unloaded.